Loaded image HDUs decode their pixels differently from images read straight off a file. Typed arrays (u8, i16, i32, i64) go through per-type big-endian decode helpers, and physical values convert the whole in-memory buffer in one call. The file path, by contrast, reads and converts chunk by chunk and spreads large images over several cores. Two routes to the same values can drift apart, and large in-memory images get no chunked or parallel conversion. Both should go through one shared pixel-reading path, with the results unchanged.

Right now `typed_array` takes a `Decode` callable for each type. U8 copies the bytes into a vector, and the other integer types pass `decode_be_i16`, `decode_be_i32` or `decode_be_i64`. `physical_into` calls `physical_values_into` on the whole span of `img.data`. Meanwhile the file side has its own `over_chunks` helper with a fixed chunk size, which converts pixels and splits large destinations over cores. That leaves two separate implementations of "stored big-endian bytes into values", one for memory and one for a file. Tests exist only for the file side.

I want a single image reader that takes its source as either memory or a file. Then both the HDU accessors and the file methods go through it. With `ImageBytes::of_memory(img.data.span())` the in-memory case converts bytes where they lie, chunk by chunk and across cores when the image is large. I could keep the per-type decode lambdas and only rework the physical path. I'd rather not: the integer types need nothing beyond a byte swap, which is exactly what the stored form of `read_pixels_into` does. So `typed_array` can allocate a `std::vector<T>` of `n_elements` and hand its storage to `read_pixels_into` with offset false, viewed as bytes. That removes the `Decode` template parameter, and every `to_array_*` becomes a one-line call. `physical_into` becomes `read_physical_into` with the same scaling and destination, and its element-count check stays in front of it.

There are edge cases. The vector must be sized from `n_elements`, and its byte size is `n_elements * sizeof(T)`. That size must match what the reader expects from the data span, or the reader should fail rather than write past the end. `VEXLO_TRY` propagates that error through the `Result`. The allocation stays inside the existing `try`, so `bad_alloc` still becomes `out_of_memory`. U8 has no swap to do, and the reader should treat it as a plain copy. The bitpix-mismatch check runs before any allocation, as it does now.

On the file side, `over_chunks` and its pixel-chunk constant become a plain `read_over_cores` for raw bytes, and the conversion logic moves into the new reader. The chunked-read tests in the file tests move with it. They should pin down that chunked and whole-buffer conversions agree across chunk edges and an unaligned tail. They should cover the offset form and scaled physical output, a multi-threaded large image, and sources in both memory and a file. For the HDUs, a test should check that `to_array_*` and `physical_f64` still return the same values as before.